The font cache manages its HFONT handles by hand. It uses a bespoke entry type that forbids copying and calls DeleteObject in its own destructor, and it keeps the entries in a std::list only so that they never move. Now that the shared handle owner in the Win32 helpers can be moved, the cache should rely on that owner and keep handles in a plain contiguous container. Each font must still be created once and freed exactly once.

FontHandle keeps a static std::list of TEntry. Each entry stores a TFont and a raw HFONT. Copying an entry is deleted, and its destructor calls DeleteObject. The list exists because entries can be neither copied nor moved, so they are built in place with emplace_back and never relocated. The class duplicates what win::TOwned already does. TOwned now has a move constructor and move assignment that null out the source, so a moved-from owner no longer closes the handle. I can therefore make the entry an aggregate of TFont and a win::TOwned<HFONT, &DeleteObject>, drop the hand-written special members, and switch the container to std::vector. I then build each entry as a braced aggregate and push_back it.

When the vector reallocates, the entries move, and each font is still deleted only once, by whichever owner holds it last. Callers get the value from Get(), which is a plain HFONT. A pointer held into the container would go stale after reallocation, but no such pointer is kept, so this is fine. The include changes from <list> to <vector>. A test should ask for the same font twice and get the same handle back. It should also ask for several distinct fonts, enough to force reallocation, and check that earlier handles stay valid.